When a thumbnail name already holds an earlier thumbnail of the same photo, the run tells the converter to overwrite that name with no further check. The converter works for a while before it renames its output into place. If a sync client or file manager puts the user's own file at that name during that time, the converter overwrites the user's file. The converter should check again at the moment it replaces the file. It should overwrite only a thumbnail of the same source. If something else is there, the run should move the thumbnail to the next free name and report that name.

Today Switches adds "-n" to the converter's arguments only when never_replace is set. When it is not set, the converter gets nothing and replaces whatever sits at the output path. The run decides earlier whether a name may be replaced, and that decision is correct when it is made. The converter then decodes and encodes before its atomic rename. The gap is the time between that check and the rename. LostTheName also only handles the never_replace case. It treats exit 3 as a lost name only when the name was absent and now holds something.

The decision has to move to the point of replacement, so the converter needs a mode that means "replace only a thumbnail of the same source". I use -replace-own for it. The converter can already recognise its own mark, a comment plus a SHA-256 of the source path, so it can run that same check just before it renames. Re-checking in the run after the converter exits would not help, because the user's file would already be gone by then. I want the switch to be explicit and always present, rather than a new default. That way the command line says what the converter is allowed to do, and Switches now always emits either "-n" or "-replace-own". The parser must reject both together and must reject each one given twice. The usage text needs a line for the new mode, and the ConverterCall comment needs updating.

In the run, LostTheName has to cover both modes. When -n refused the name, the path is no longer absent. When -replace-own refused it, MayReplace(output_path, source_path) is now false. Either way the run should pick the next name, convert again and report the new name. The existing early returns stay the same: no numbered slot, not started, crashed, ended early, or an exit code other than kConverterExitOutputRefused.

Every expected command line in ConverterTest now carries "-replace-own" where "-n" is absent. The argument check should prepend one switch or the other, so a test that leaves the flag out would fail. A run test should hold a real converter stopped with SIGSTOP, rename a user's file into the name, and then resume the converter. It should confirm that the user's bytes survive, that the thumbnail lands at "(2)", and that the run reports that name.